When a library manufacturer was created with the same name as the USB entry's manufacturer, editing, cloning or removing the USB entry or its devices can hit the library manufacturer instead. USB operations should act only on the entry read from the image, leaving same-named library data untouched.

Today, opening the USB popup, the OK handlers for editing and cloning, and the two removals all find the manufacturer by name. They use findPreset, removeManufacturerFromList or removeDeviceOf, which probably take the first match. That works only while the USB manufacturer's name is unique. The name is checked when a library manufacturer is made. But if the user makes one before any image is read, say "USB:Acme", the image later appends an entry of the same name. The first match is then the user's own manufacturer, so a rename or removal on the USB device changes or deletes library data. The image entry is always appended when the image is read, so it is the last of its name. I therefore want one helper that scans listMyPresets from the end and returns the index, or -1. I prefer this to blocking the name, because the clash can already exist.

Both removal paths have to change. They should remove by the found index through removeAt, and only when the index is valid. The edit, clone and popup lookups should use the helper too, and the helper should be declared beside applyUsbEdit. A unit test should pin down that a duplicate resolves to the later index and a unique name still resolves. It should also check that matching is case-sensitive ("usb:acme" gives -1) and that an empty library gives -1. A window-level test should also show that edit, device removal and parent removal leave the library's "Mine" device in place.